Lines and providers added or removed in the store while telephonyd runs reach its applications. An application that hosts the providers itself, without telephonyd, does not see them until it restarts. It should get LINE_CREATE, LINE_CLOSE and LINE_REMOVE just as a daemon-attached application does, so that embedded hosting behaves like the daemon.

Today only telephonyd's main builds a StoreWatch on the store path. Its callback calls runtime->Rescan() and drains the daemon's own application queue. main stops the watch by hand before shutting down the server and resetting the runtime. An in-process Runtime, reached through lineInitializeExA when it does not go remote, never watches anything. Rather than copy main's setup into the client entry point, I am moving the watch into the Runtime. StoreWatch moves out of the daemon namespace into telephony. A new Runtime::WatchStore takes an optional afterRescan callback, which the daemon uses for its queue draining. It runs once per runtime under m_watchMutex. If Start fails, it logs a warning and leaves the watch off, since changes are then picked up at the next start.

Stop must reset the watch under that mutex before m_stopping is set, so that no rescan races the providers going down. I declare m_storeWatch last because its thread uses the other members. lineInitializeExA calls WatchStore only when Initialize returns 0. The daemon no longer calls storeWatch.Stop(). A test should run in embedded mode and pin down LINE_CREATE when lines grow. When lines shrink, it should check LINE_CLOSE and LINE_REMOVE, and that the closed handle then fails.